Several test files each carry their own copy of the code that runs `nm -D` over a shared library and parses its output into symbol names. The copies have already drifted apart: different buffer sizes, different parsing, and different handling of failure. Export and import checks across the test suite should read dynamic symbols through one common helper, so every test agrees on what a library exports or imports.

In the spoolane export test, `nm -D --defined-only` is opened with `popen`. Each line is read into a 512-byte buffer, CR/LF is stripped, and the name is taken as everything after the last space. Names starting with `_` are filtered out, because those are the sanitizer runtime's symbols. The test asserts that `pclose` returns 0. Other tests parse differently. One uses istringstream on address/type/name. Another takes everything after the second space, so that demangled names containing spaces survive. The panelis import check slurps the whole undefined-only output with `-C`. The copies probably diverge on long names, on demangled names, and on failure behaviour: some return an empty set silently, while this test asserts.

I'll move all of this into a shared `dynamic_symbols.h` in `kovatest`. It covers a defined or undefined side, optional demangling, a set-returning `DefinedDynamicSymbols`, and `ImportedNamesText`. In this test I replace the `nm` call, its parsing loop and the `pclose` check. The underscore filter, the sort and the exact seven-name expectation stay as they are. The explicit `pclose` check goes away, so I need to look at how the helper reports an `nm` failure. An empty result would still fail the equality, which is acceptable here. The helper itself should be tested to split demangled names with spaces correctly and to strip line endings.